The graphics code mixes naming styles for accessors. Picture and Rect expose GetSize, and Picture also has GetPixel, GetAlpha and a GetBit helper, while most other accessors are plain nouns such as Width, Height, Format and Bounds. The "Get" names should go so the API reads consistently and callers stop guessing which form applies.

The project is renaming the "Get" accessors to match the noun style used elsewhere: GetSize becomes Dimensions on both Picture and Rect, GetPixel becomes Pixel, GetAlpha becomes Alpha, and GetBit becomes Bit. In this file, LayerStack::Add builds a new white layer sized from the current picture through model.GetSize(). LayerStack::Merge compares lower.picture.GetSize() against lowerRect.GetSize() to decide whether the lower picture can be reused as is, and otherwise allocates from area.GetSize(). All of these calls have to move to Dimensions(). Behaviour stays identical because this is a pure rename, not a change in semantics.

I am choosing not to keep GetSize as a deprecated alias. Leaving both names in place would keep the inconsistency alive, and a clean break lets the compiler find every caller. Some callers are not obvious at a glance, such as benchmarks, the layer composer, the turn code and filters, and they all need updating too. Existing tests covering merging and layer creation should keep passing unchanged. The only thing they need to pin down is that the project compiles with no leftover Get names.